The tests that need a free TCP or UDP port are flaky. The current helper picks a port, closes its probe socket and returns the number, so another process can take that port before the server under test binds it. The tests should keep the port held until the server is actually listening on it.

Right now the COM1-over-TCP test in the main window suite calls FreeTcpPort. That function binds an ephemeral loopback socket, reads back the port number, closes the socket and returns the number. Between that close and the moment the panel's Enable button makes the TcpPortModule listen, anything else on the machine can claim the port. The listen then fails and the test breaks for reasons unrelated to the code under test. Sleeping or retrying would only make that race less likely. What I want is to hold the port from the moment it is chosen.

So I use a TReservedPort(SOCK_STREAM) instead. It keeps its socket until the server is up, and I call Release only after EnableBtn->click(). I take the port for the edit field from port.Text() and the port for ConnectTcp from port.Port(), which removes the stoi cast. One thing still needs a look: that the server can bind while the reservation's socket is still open. It probably can, since the other TCP tests follow the same order. The test should keep checking three things: GetActive, that the panel is locked, and that a client can connect.